The checker that drives the to-do list wrongly expects a save or message whenever "+" is pressed on a chosen entry. Pressing "+" on an entry already at priority 1 changes nothing and saves nothing, so the check fails there. It should expect a save only when the priority actually moves.

Today `priority_step` clicks the increase or decrease button and records the shown priority of the chosen row. It works out the expected new value: "+" lowers the number unless it is already 1, and "-" raises it by one. It fails if the row shows anything else. It then calls `check_saved_or_said` with `!chosen_.empty()`, which assumes every press on a chosen entry is a change. At priority 1, "+" leaves the value as it was, so the program probably saves nothing, and the model wrongly demands a save.

I will set a local flag from the expected value differing from the old value inside the row loop, and pass that flag instead. With nothing chosen the flag stays false, as before. Deriving it from `expected != old` keeps the rule in the one place where the arithmetic already lives, rather than adding a second special case for priority 1 and "+". A property run should reach "+" on a priority-1 entry and pass, and it should still require a save for ordinary steps in either direction.